When the uninstaller cannot delete a logged file, for example because it is in use, it still ends as though everything was removed. A silent uninstall then reports success. It should remove everything it can and exit with a distinct code that tells scripts some files were left behind.

Right now UninstallRun walks the logged files and calls system.DeleteFile on each one that exists, but it ignores whether the delete succeeded. CompletedExitCode only tells apart a script failure, a missing uninstaller and success. A file that refuses deletion therefore disappears from view and the run exits with ExitSuccess. I plan to count these failures in the process state as FilesLeft. The count goes up only when the file exists and DeleteFile returns false, and the loop keeps going so the other files are still removed. I'll add a new ExitFilesLeft code rather than reuse an existing one. The script-failure and no-uninstaller checks keep their precedence, and FilesLeft is considered only after both.

The test should mark one file read-only to stand in for a file in use and then run silently. It should check four things: the exit code is ExitFilesLeft, the locked file is still present, the other file is gone, and FilesLeft is exactly 1. I still need to check that FilesLeft starts at zero in the process state.